The read-through cache's value codecs have no documentation a reference generator can pick up. The primary template, the specializations for strings and byte vectors, and the plain-bytes path for trivially copyable types carry only a couple of ordinary comments. Nothing says what kExists means, how each kind of value is stored, or what Decode returns. We are documenting the public caching and platform headers for generated API docs, and this header should read the same way: every codec, its members, and the plain-bytes predicate get short doc comments.

Today ReadThroughCodec is a primary template that only sets kExists to false. It has full specializations for std::string, std::vector<unsigned char> and std::vector<std::byte>. A partial specialization, enabled through kReadThroughPlainBytes, covers trivially copyable types with unique object representations that are not pointers, member pointers, arrays, const or volatile. Each codec has Encode, which returns ExternalBytes, and a static Decode that builds a shared_ptr to a const V. The only comments are a plain line above kReadThroughPlainBytes and one above the plain-bytes Decode, which says it returns null when the byte count differs from sizeof(V). A doc generator ignores both.

Other headers nearby are being converted to triple-slash comments, with a brief line on every public type and member, for example the options struct, the logging classes and the app config. I'll do the same here. That means a line on the primary template explaining when it applies: the codec used when the host passes none, with kExists false for a V that has none. Each specialization gets a line on how it stores values. Strings are stored as their bytes. The two byte-vector types are stored as they are. Padding-free trivially copyable types are stored as their object representation. Members get one-liners as well. The existing two comments just become triple-slash with their wording kept, since the null-on-size-mismatch note is the one real contract a caller of Decode needs.

I considered putting a block comment only on the primary template, but that leaves the specializations undocumented in generated output, and the convention elsewhere is per-member lines. The comments must not overstate anything. The string and byte-vector Decode functions never return null, so they are described simply as producing the value from the bytes. Only the plain-bytes one mentions null.

Nothing behaves differently, so there is no test to add beyond the header still compiling. kReadThroughPlainBytes, the enable_if condition and the codec bodies stay exactly as they are. If the doc generator warns on undocumented members, a run over this header should come back clean.